The wizard-step tests build their sandbox Wine prefix by hand. They write raw system.reg text, with escaped backslashes and timestamps, plus an empty user.reg. So these tests run against a prefix unlike a real one: there is no user profile and no environment. Any test that needs another code page must also spell out hive syntax. The payload, registry and system-query tests are moving to the shared prefix builder. The installer sandbox should use it too, so that every test sees the same realistic prefix. Choosing a code page should take just the code page number.

Today InstallerSandbox holds a SandboxPrefix. In its constructor it writes system.reg from a caller-supplied string of extra keys and writes user.reg as an empty hive. It then constructs a WinePrefix on that folder and a ScopedCurrentSystem to make it current. Files go below drive C: through prefix_.writeC after a private hostRelative turns backslashes into slashes. read goes through readC, and exists and host join onto driveC(). It also exposes the raw SandboxPrefix through prefix().

This setup has two problems. First, the prefix it yields is nearly empty: a user.reg with nothing in it has no Environment key and no profile. That is not what Wine would present to the wizard. Second, the one knob callers have is raw hive text, so a test wanting code page 932 must know the Codepage key path, the doubled backslashes and the timestamp line. The other test helpers are being rebuilt on the shared SandboxSystem, which wraps the prefix builder, owns the WinePrefix and makes it current. Following the same pattern here removes duplicated setup and keeps all sandboxes consistent.

So I replace the three members with a single SandboxSystem. The constructor takes an ANSI code page string. When that string is non-empty, it sets ACP under System\CurrentControlSet\Control\Nls\Codepage through the builder's setString. When it is empty, the builder's own 1252 stands. system() forwards to the sandbox. For paths, I stop translating to host slashes myself. I prefix the relative name with "C:\" and let the builder do the mapping: writeFile to create the file with its folders, hostPath for host(). read and exists then work on host(). read is a plain binary ifstream read into a string. I also add makeFolder, because some steps need an empty destination folder and the builder already knows how to make one.

Some things change around this. write stops being const, because it now goes through the builder rather than a const helper. prefix() disappears, so any test that reached into the raw SandboxPrefix must be moved to system() or host(). Every caller that passed hive text for the code page must now pass just the number, and I need to find those call sites. Callers should keep giving relative names with backslashes, such as "Dest\\KqAlpha.dcu". The Windows path is built by simple concatenation, so I want to check how hostPath treats forward slashes before assuming it accepts them.

For tests, the existing wizard-step tests should pass unchanged apart from the constructor argument. A step that depends on the code page should be run with a non-default value, to show that the ACP actually reaches the prefix. A write followed by read and exists should round-trip bytes below drive C:, including nested folders. makeFolder should leave an empty directory that exists() reports.